Four options in the settings record are stored as bare integers whose meaning lives only in comments: the colour mode, the crop type, the document gathering mode and the file naming scheme. Code that sets or checks them compares against literal 0, 1 and 2, so it is easy to confuse one option's values with another's or to assign a number that means nothing. I want each of these to be a distinct, named choice in code. Sys.ini must stay exactly as it is: the same digits are read and written, and out-of-range values are handled the same way as today.

Right now `SystemSettings` keeps `typeOfImageName`, `cutPageType`, `pdfOrTif` and `color` as `int`. `Load` maps TypeofImageName so that empty or "1" gives 1, "0" gives 0, and anything else gives 2. It reads CUTPAGETYPE with `readInt` and no check. It reads PDFORTIF and COLOR with `ParseDecimal` and resets anything outside 0..2 to 0. `Save` spells out the naming value with a nested ternary. It writes COLOR only when the value is between 0 and 2. Tests and the capture code assign these fields with raw numbers, as in `job.settings.color = 2` or `cutPageType = 2`. Nothing stops a crop value from being written into a colour field.

I plan to give each field its own scoped enum with an `int32_t` underlying type, declared next to `IntRect` in the header: colour, crop, document and naming modes. Their enumerators carry the same numeric values the file uses. Scoped enums stop implicit conversion to and from int, so mixing up the options becomes a compile error. Fixing the values to the file's digits means loading and saving need only a cast, not a lookup table. I'm choosing this over named integer constants, because constants would leave the fields interchangeable, and that is the problem.

In `Load`, the naming rule keeps its shape but yields `kTime`, `kPrefix` or `kFreeName`. PDFORTIF and COLOR are parsed into a local int, range-checked against 0..2 as before, and only then cast. An invalid value becomes `DocumentMode::kNone` or `ColorMode::kColor`, the enumerators for 0, so behaviour is unchanged. The new local needs the name `document`, which clashes with the string read from POSITION/Document later in the function. I'll rename that string to `documentText`.

CUTPAGETYPE never had a range check, and I keep it that way. The int is cast straight to `CropMode`. A scoped enum with a fixed underlying type may hold any value of that type. The header comment should say that an unknown number crops nothing, so the crop code has to treat a non-matching value as no crop. The switch or comparisons there still need a look to confirm that.

In `Save`, I'll make the `num` lambda generic, casting its argument to int before `std::to_string`. The same helper then serves ints and all four enums, including wherever `cutPageType` and `pdfOrTif` are written. TypeofImageName can go through `num`, and since its enumerators are 0..2 the output digits match the old ternary. `Load` now only ever puts a valid colour into `color`, so the guard around writing COLOR can go and the key is always written. The one way to lose that is code casting an arbitrary int into the field on purpose. I accept that.

Every caller that assigns or compares these fields with numbers has to switch to enumerators. That includes the read-rule test cases, the copy-independence test, and the ProcessFrame and GrabPages tests. Other capture code that branches on these fields probably needs the same update, and the compiler will find it. The tests should pin down that PDFORTIF=-1 loads as `DocumentMode::kNone` and COLOR=3 as `ColorMode::kColor`. For TypeofImageName they should check that "abc", empty and "0" load as free name, time and prefix. Saving should also write the same digits the file held before.